When a folder is moved or copied onto a name that is already taken, it lands under the next free numbered name, such as "Album (3)". The caller is never told which name that is, so it cannot find or report the result. The caller should learn the final location, normalised even when the paths it passed end in a slash. Also, a cross-filesystem move whose complete copy succeeds but whose source cleanup fails half way is reported as a failure. That is misleading because the destination is already whole. It should count as a completed move.

Today MoveFolder and CopyFolder only return a bool. The numbering test shows "out/Album" and "out/Album (2)" already taken, so the move goes to "out/Album (3)" and the later copy to "out/Album (4)". The caller can only rebuild that name by repeating the probing, which could race with other writers. The clean fix is an optional trailing out-parameter, a std::string pointer, that both calls fill with the path they finally used. Callers that don't care pass nothing. I prefer this to changing the return type, which would touch every existing caller. The copy case passes "in/Album/" and "out/Album/" with trailing slashes, and I want the reported path to be plain "out/Album (4)", so the value should come from the normalised destination, not the raw argument.

The second part is the cross-filesystem move. It copies the tree, then removes the source. When removal fails part way, the fault-injection test currently expects moved to be false, with the complete copy left in place and the source partly gone. That result is neither "nothing happened" nor "done", so a caller seeing false would probably retry or roll back against a destination that is already complete. I will redefine it: once the copy is complete, the move has succeeded, and a leftover partial source is only residue.

The test contract then becomes simple. If moved is false, the source snapshot must equal the original and "out/new" must not exist, which also covers the made parent. If moved is true, the destination must equal the original. If the source snapshot is then non-empty, the first injected error other than EXDEV must have been an Unlink or RemoveDir.

While here, TreeCopy::CopyContent builds the relative path of each child with Join(relative, name). At the top level, where relative is empty, I want the bare entry name, so I will spell that case out directly. Whether Join already behaves that way for an empty prefix still needs a look. The move path also has to fill the out-parameter in both the same-filesystem rename and the copy-then-remove fallback.